Library records are read back from the database file by handing their numeric attributes (origin, type, favourite flag, file creation time and model date) to JUCE's own number conversions. For some attribute texts, such as values too large for the target type or other odd forms, those conversions have undefined results, and a damaged or hand-edited database file can reach them. Reading a record should give a well-defined value for every possible attribute text. Separately, a record's attributes, in their fixed file-format order, should be available to code that writes the database without building a ValueTree first.

Right now `LibraryItem::toValueTree` builds the tree directly: name, relative path and category as strings, origin and type as ints, then the optional tone type, gear type, modeled-by and favourite flag, the file creation time, then the optional model date and tags, in an order the comment says is part of the file format. `fromValueTree` reads the numbers back by casting the `var`s: `(int)` for origin and type, `(bool)` for the favourite, `(juce::int64)` for the two times. Once a record has come from XML, those properties are strings, so each cast is JUCE parsing text, and for some texts that parsing is undefined. That is the defect I need to remove.

My fix on the reading side is to take each numeric property as text with `toString()` and parse it with the project's `NumberText` helpers: `readInt` for origin and type, `readBool` for the favourite and `readInteger` for the two 64-bit times. That way the result is defined for any text, and one parser is used across the code instead of a different JUCE path for each type. I'll leave a short comment so nobody returns to plain casts. I still need to check that `readBool` treats what `var(false).toString()` gives as false and treats the written "1" as true, and that `readInt` gives 0 for the default `var(0)`, so missing attributes keep their current meaning.

On the writing side, the database code probably needs to write records through its own XML writer, and perhaps on a writer thread, without building a `juce::ValueTree`. So I'm moving the ordered attribute list into a visitor, `forEachAttribute`, which passes each attribute name and its text to a callback in file order, with the same conditions as today for the optional ones. `toValueTree` then becomes one pass over that visitor. This is better than having the writer copy the sequence, because the order and the conditions that skip empty fields live in one place and cannot drift apart.

As a result, origin and type now go into the tree as strings such as "0" instead of int `var`s. When saved to XML the text should be the same, but in memory anything that compares those properties as ints or relies on the `var`'s type changes behaviour. I have to search for code that reads `originId` or `typeId` straight off a tree. The tags join with "|" and the favourite "1" don't change.

Edge cases: origin or type text that doesn't parse, or that parses to a value outside the enums. I'm only fixing the number reading here; what an odd enum value means further on depends on the callers, and I need to check how they handle it. File creation time and model date need the full int64 range, so `readInteger` has to return 64-bit values rather than int.

Tests should check that a record survives a round trip through XML unchanged, and that the visitor's attribute order matches what `toValueTree` writes. They should also cover oversized numbers, non-numeric text, empty strings and missing attributes for each numeric field, each producing a fixed, documented value. Finally, a record without a favourite must read back as not a favourite.